The settings test that checks an unreadable file is left alone currently builds its directory with POSIX mkdir and checks it with stat and S_ISDIR. It should use portable, standard-library file handling instead, so the test reads more clearly and depends less on POSIX headers.

The UnreadableFileIsNotOverwritten test makes a directory at the ini_ path so that SysFileOpen is handed something it cannot read as a file. Afterwards it checks that the path is still a directory and was not replaced by a written file. Today it does this with mkdir(ini_, 0700), then a struct stat filled by stat, then S_ISDIR. That is the only thing in this file that needs sys/stat.h. The 0700 mode is not what the test checks; the check is only that the path stays a directory.

I'll use std::filesystem::create_directory inside ASSERT_TRUE. It returns true only when it actually creates the directory, which matches the old "mkdir returned 0" assertion. The final check becomes std::filesystem::is_directory. That lets me drop the sys/stat.h include and add filesystem. unistd.h stays, since other parts of the file probably still use it. The test's meaning does not change.